Key.isAccessible is currently only declared for movies of SWF version 8 and later. It should be available from SWF 6, like the listener members. Movies targeting SWF 6 or 7 that call Key.isAccessible now see it as undefined, where they should get the accessibility state.

In the Key declaration table, isAccessible is declared through DeclMethod with AccessibilityIsActive, kPropDontEnum and a minimum version of 8. The broadcaster members (broadcastMessage, addListener, removeListener, _listeners) are gated at 6. So a SWF 6 or 7 movie gets the listener API but not isAccessible. The fix is to lower that one version argument to 6. I leave the flags and the handler as they are, so the property stays don't-enum and keeps dispatching to AccessibilityIsActive. I don't add any special case elsewhere for Key, since the version gate in the declaration is the single source of truth.

The InputObjects row test in SWFPlayerAVMDecls pins each Key member with its attributes and minimum version. It has to change from "isAccessible function ERD 8" to "ERD 6". Its comment also says isAccessible came with SWF 8, so that needs rewording to say the listeners' members and Key.isAccessible both came with SWF 6. Mouse and Selection rows stay untouched.